At the top LZ level (-m5), text files are packed with LZ even though PPMd usually does far better on text, unless the user asks for PPMd explicitly. That explicit route applies to every file, binaries included. What's wanted is for -m5 on its own to send text to PPMd and keep LZ for everything else. It must also work inside solid groups. There, text and binary files alternate, the PPMd model carries on across the LZ files, and a later LZ file can still match bytes that an earlier PPMd file held. The decoder must restore every file exactly.

Today a solid group runs every file through the LZ solid encoder's Add. The only PPMd paths are whole-archive ones, PackPpmd and ppmdSolid_, and they are picked by an explicit order. I want -m5 to switch per file when LooksLikeText says the bytes are mostly printable. In a solid group, the text files go to a second PpmdSolidEncoder that lives for the whole group, so its model keeps learning across the LZ files in between. The LZ encoder still has to see those bytes, because the decoder's window contains them. If it doesn't, LZ match distances go wrong after a PPMd file. So the LZ side gets a Pass that only feeds the window. Outside solid mode, I pack both ways and keep the smaller one, giving PPMd memory scaled to the file's size.

Packing the whole group with one method would be simpler, but binaries pack badly under PPMd and text packs worse under LZ. Mixing them relies on the decoder. Each switch has to begin with a block header, and the decoder has to keep both states within one group. That decoder side still needs a check. Edge cases are an empty LZ file at the end of a group, a short PPMd file (500 bytes), and files at several LZ levels.

The test in this file, PackPpmd.SolidGroupsMixLzAndPpmdFiles, builds a group that alternates LZ and PPMd files. It runs at levels 3 and 5 with a PpmdSolidEncoder(8, 8), and decodes each file with one LzDecoder via DecodeFile(29, i > 0), comparing the output byte for byte. It also pins down the window sharing. The LZ file that repeats the 80000-byte text must pack to under 400 bytes, because without the match it would take several KiB. The test file needs the lz_encoder header included for LzSolidEncoder.